Writing a large result list to CSV is slow and all-or-nothing in memory. The whole file is built as one string before it replaces the old one, and every timestamp cell goes through full locale formatting, so lists of several MiB take long and the program stops responding meanwhile. I want the file written as it is produced. Readers should keep seeing the previous file until the new one is complete, and a failed or abandoned write should leave neither a broken file nor stray temporary files. The first error should be reported. Date and time text must stay exactly as it is today.

Today `ReplaceFileContent(path, content)` takes the finished text in one piece. The existing tests show that it replaces a link instead of following it and leaves the old file alone when the folder is missing. Timestamps go through `FormatDateTime`, which runs strftime on `shortDate` and then on `longTime` for each moment. Judging by the existing locale test, it probably drops the time at midnight. With tens of thousands of rows and three times per row, the formatting and the single large buffer are the cost, and the caller gets no chance to run until everything is done.

For the file side, I want an object that opens a temporary file beside the target, named with the target path followed by ".tmp", and holds a lock on it. That way `CheckFileAccess` reports `kErrorInUse` for it while the target still reads as the old content. Data goes in through repeated writes, and only a commit swaps the temporary file in. If the object goes away without a commit, the temporary file is removed. I prefer this to writing into the target directly, because a reader would then see half a file. The first error has to stick: once a write fails, later writes and the commit return the same code. If the folder is missing, open, write and commit all return ENOENT. `ReplaceFileContent` should probably be built on the same object, so that it also returns EFBIG and leaves nothing behind. The target's permission bits, 0600 in the test, must survive the swap. An empty write must be harmless.

For the dates, I do not want to reimplement strftime, because matching every locale's output by hand is where the mismatches would come from. Instead, a formatter caches strftime's own results. Date text is cached per calendar day and time text per second, but only when the pattern reads nothing beyond those fields. That means parsing the pattern: flags, width, E/O modifiers, and %x, %X and %r expanded through the locale's nl_langinfo formats. Anything else, such as %c, %s, %z or %Z, or a trailing bare '%', turns the cache off. Cache slots are hashed and simply overwritten on a collision.

Several edge cases need care: the leap second 60, negative and very large years up to INT_MAX, the default-constructed moment, and the civil times a DST zone yields for int64 min and max seconds. The key for the day must stay unique across the whole int year range.

Elsewhere, the CSV writer needs to stream in chunks and call a keep-alive callback every couple of thousand rows. The Windows-1252 encoder can copy plain runs in one piece.

The tests should pin down the following. While writing, the target still holds "old", the folder has exactly two entries and the temporary file is locked. After the commit, the content is correct across a multi-MiB write, only the target remains, its permissions are kept and it is unlocked. An abandoned write leaves the previous file and the same entries. A file-size limit gives EFBIG from that write onward. A missing folder gives ENOENT at every step. For the formatter, thousands of random and repeated moments should match `FormatDateTime` exactly for a broad set of patterns, under both the C and en_US.UTF-8 locales, plus the current formats. The test should fail loudly if a locale is missing.